The pop-up notice window is the one form that still builds on a bare widget and not on the shared form base, and it behaves differently from the rest. Its captions are set once and do not follow a change of language. Escape does not close it properly. A number still being typed into the show-time box is lost when the notice closes. Restoring it from the taskbar makes it slide in again. Closing it while it is still sliding in starts a second slide that fights the first. The notice should behave like the other forms, and these cases should work.

Right now TfrmPopHintForm is a QWidget with the tool/stay-on-top flags passed straight to the constructor, and it keeps its own m_controller reference. It reads its captions from the controller when it builds lbShowTime and btnClose, so a later language switch never reaches them. ShowNotice creates it with a plain new. The text setup also has some leftovers: the text colour is set twice, the edit is cleared with an empty setPlainText that does nothing, and WA_ShowWithoutActivating is turned off even though that is already its default.

I'll derive it from TfrmBaseForm like the other forms. It is created through Create and released, because the window deletes itself on close. The window flags move into setWindowFlags, and every controller access goes through Controller(). The captions move into the base's language hook, so they get filled in on the first load and on every later switch. The base form seems to be dialog-like, and that brings two catches. Its closeEvent would only reject and hide, so after my own handling I accept the event directly and don't forward it. WA_DeleteOnClose then really disposes of the notice. Escape also lands in reject(), which would hide the notice without the slide-out and without saving the time. So I override reject() to call close() and go through the normal path.

The slide animation is currently fire-and-forget: each SlideTo makes a new QPropertyAnimation on "pos". A close during the slide-in starts a second animation while the first one still runs, and the two compete for the position. I'll keep the current animation in a member and stop it before starting a new one, so the notice turns back at once. The animation deletes itself when stopped, so the member probably has to be a guarded pointer (QPointer) in the header. A raw pointer would dangle after the first slide ends. showEvent now slides in on every show, including spontaneous ones from the window system, such as a restore after minimizing. I'll bail out when event->spontaneous() is true, which needs the QShowEvent include.

Saving the show time gets its own helper. It first calls interpretText() so that a value still being typed counts. It then compares against the stored PopHintShowTime, not OptionSeconds(), and writes through RunCommand so that a failure is handled the way the base form handles all commands. A cleared field or a typed 0 has to end up as a real value. With CorrectToNearestValue and a range of minSeconds to maxSeconds, that value becomes 1. When there is no UserOption, OptionSeconds() still returns 0, setValue clamps that to 1, and nothing is stored because the helper checks that options is set first.

Other things to update: the header (base class, the reject and language-hook overrides, the slide member, the dropped m_controller), and the enterEvent/leaveEvent/showEvent calls, which now chain to TfrmBaseForm. The tick interval and the lower bound become named constants next to maxSeconds.

A test should drive the notice headless and check these things. After show, the notice ends at its rest position. A spontaneous show does not move it. Escape slides it out and then destroys it. A close during the slide-in reverses without a second animation running. A number typed but not committed is stored on close. An emptied or zero entry is stored as 1. The captions change when the language is reloaded.